The Tonvask window carries no class a dock can match to the desktop entry, whose StartupWMClass is Tonvask, and it carries no icon. Docks and taskbars therefore show it as an unknown program. The window should name its class and show the Tonvask icon, whether the program is installed or run from its build folder.

Right now main creates the GLUT window with its title "Tonvask v1.0.1" and then sets up key repeat. Nothing sets WM_CLASS or _NET_WM_ICON. GLUT has no call for either, so I set them on the X window directly, just after glutCreateWindow. The icon is a file, and it has to be found the way the manual already is: from the program's own folder. The installed path is under share/icons/hicolor/64x64/apps. When the program runs in its build folder, it uses the PNG the build leaves in packaging. Putting that lookup next to manualAddressFor in program_path keeps one rule for both. The manual's names are changing in the same pass.

The test I add to the shell program tests asks xprop for WM_CLASS. It expects exactly "tonvask", "Tonvask", because the instance is lowercase and the class matches StartupWMClass. For _NET_WM_ICON it checks that xprop reports a 64 x 64 icon. That shows a 64 x 64 icon was found and loaded, not just that some property exists.